Rows in the grid cannot be chosen by clicking their headings, the way the table's own heading allows. The custom row header ignores clicks. Users should be able to click a row heading, and Ctrl+click more, then press Delete. The test should check that path.

Today the delete test picks rows 1, 2 and 5 by calling select on the selection model with Select | Rows. That passes even though a user cannot do the same thing: RowHeader is built by hand as a vertical QHeaderView, and such a header does not take clicks unless told to. So the test hides the real gap. I'll make RowHeader clickable and have it highlight sections in its constructor, so a heading click chooses the row as the table's own heading does.

The test should then act as a user would. A plain click on row 1's heading starts the selection, and Ctrl+clicks add rows 2 and 5. Each click lands on the header viewport at half the header's width, with y from sectionViewportPosition plus half of sectionSize. After Delete, the existing checks, starting with isBound, must still hold. If the header ignored clicks, nothing would be chosen, and the delete would probably act on the current row only.